Message calls across the forms pass bare numbers such as ShowMsg(28) or ShowMsg(24). A reader cannot tell which text will appear without looking it up in the message catalogue, and a wrong number goes unnoticed. Every call should name its message by meaning, so calls are readable and checked by the compiler.

In this print desk file, preview, design and manage each catch DbError from loading a form report or its templates. Each one then calls ShowMsg(28) and returns. Nothing says that 28 means a load failure. The same numbers recur across other forms: 24 for a failed save, 23 for done, 20 to confirm, 21 to save changes, 6 for already exists, and 15 for keeping the default template. A typo in any of them would compile and show the wrong prompt.

I am replacing the bare integers with named entries, Msg::LoadFailed here, throughout the project in one sweep. ShowMsg's signature probably has to change with it, so leftover integer calls fail to build. The refusal result's message becomes optional rather than zero-meaning-none. A test should pin down that each named message resolves to the same catalogue text its old number did. This file's behaviour is otherwise unchanged.